When a program draws directly on the bitmap owned by a back-image control's picture, nothing appears on screen, and there is no documented way to make the control show the new pixels. Users want a cheap, dependable way to have the control repaint its current picture: calling the existing style or transparency setter with the value it already has should trigger a repaint.

Today the back image repaints when its picture is replaced or emptied, but pixels written through fGetPicture()->Bitmap() go unnoticed, because nothing watches the owned bitmap. I think fSetStyle and fSetTransparent probably return early when the new value equals the stored one, so a caller cannot use them to refresh either. Watching every pixel write on the bitmap would be costly and intrusive. The simpler contract is that in-place edits wait for a setter call. So the setters should always invalidate the control, even when the value does not change, and only skip work that depends on an actual change, if there is any.

The test should pin down both halves. First, after painting the owned bitmap maroon and pumping the session, the pixel at 12,3 still shows the position-bitmap colour, so unwatched edits stay invisible. Then fSetStyle(kdbmsTiled), a no-op for style, brings maroon through. Painting navy and calling fSetTransparent(false), also unchanged, brings navy through. I also need to check whether any cached transparent mask or tile is rebuilt on repaint, so that stale data does not survive the refresh.